When the fuzz replay driver runs several saved inputs and the harness aborts on one, nothing says which file caused it. A user replaying a corpus has to bisect by hand. The driver should name the input it was replaying when it aborts.

Today main loops over the argv paths and calls runOne for each. runOne reads the file into a QByteArray and hands the bytes to LLVMFuzzerTestOneInput. Harnesses such as the contact-text checker call std::abort when a decoded result is malformed. With many paths on the command line, the process dies with no mention of which file did it. I will keep the path of the input being replayed in a file-scope QByteArray, set it just before the harness call, and install a SIGABRT handler in main that prints "finding on input" followed by that path to stderr.

I store the path with QFile::encodeName so the handler only needs constData and no conversion. The handler does not re-raise or exit. It returns, and the abort goes on to end the process as before. A test should replay a crashing input among benign ones and check that stderr names the crashing path.